The sheet layout can only hide sheets; it cannot bring a hidden sheet back. A sheet selection should be honoured by hiding the sheets that are not wanted, not by removing them, so that every formula still reads them. That needs one call that makes some named sheets shown and others hidden. It must also work when the only shown sheet is to be hidden while a hidden one is shown, because the office always keeps at least one sheet shown. Unknown sheets, and changes the office refuses, should still fail with a clear message.

Today `UnoSheetLayout::HideSheets` takes one list of names. It calls `AllowChanges`, looks each name up in the document's sheets and throws if the name is missing. It then sets `IsVisible` to false through `Hide` and throws "the office would not leave out the sheet" if the sheet still reports as shown. Nothing can make a sheet visible. The call also re-hides a sheet that is already hidden, which does nothing useful.

I will replace it with one operation that takes a shown list and a hidden list, and make `Hide` a thin wrapper over a new `Show(object, bool)`. I keep `Hide` because other code probably still uses it. I could instead add a separate show method next to `HideSheets`, but then every caller would have to get the order right. The office will not hide its last shown sheet, so showing must come before hiding. Doing both in one loop, shown first, keeps that rule in one place. I skip any sheet already in the wanted state, so it gets no property write and cannot trigger a refusal. The refusal check compares `IsShown` with the wanted state, and the message says "show" or "leave out" to match the direction. If both lists are empty, the call returns early without calling `AllowChanges`.

The office interface, the recording fake used in tests and the page export all have to move to the new call. The export now hides the unwanted visible sheets instead of freezing calculation and removing them. Tests should check four things. Showing a hidden sheet while hiding the only shown one succeeds. Sheets already in the wanted state are left alone. An unknown name throws the "no sheet" error. A refused change reports the right verb.